When a workbook is refused because one of its cells holds a bad value, such as a rate that is not a number, the fault names the sheet and row but not the column. The user then has to search the whole row for the bad cell. The fault should also give the column letter, so the user can go straight to the cell. For the rate case the wanted message is: `badrate.xlsx: sheet "badrate", row 3, column M: the rate "abc" is no number`.

Today `WorksheetFaults::add` takes only a line and a reason and always stores column 0. The header's comment will make 0 mean "the line as a whole". A `WorksheetFault::columnName` helper already exists, but it never gets a real column. The row conversion collects its reasons in a plain `QStringList` and joins them with "; ". Whatever check spotted the bad rate knew which cell it read, but that knowledge is lost by the time the fault is recorded.

I want the column to travel with the reasons from the point where a cell is judged. So `lineToRow.row` fills a small `LineFaults` holding the reason texts plus a `column()`, and `add` takes the column as a third argument defaulting to 0. The default keeps every other caller and every whole-line fault as it is. Parsing a column back out of the reason text would be fragile, and it would tie the message wording to the lookup.

One edge needs a look: a line with several faults in different cells. There `column()` should probably fall back to 0 rather than name one cell while the joined text mentions others.

The test should pin the whole message, including file, sheet, row and column. I build `badrate.csv` from the filled export and put "abc" in the "Rate (%)" cell at index 2, which is row 3 once the header counts as row 1. I convert it to xlsx along with the other CSVs, and the same infilter keeps the rate column numeric. The new `refused_data` row then expects the exact text. The sheet name "badrate" probably comes from the CSV's file name, and "M" is the letter the rate column's position should give.